When a file has several units, such as FITS image extensions, each source gets a chain of its own. Today, after the user steps to another source, the item's stages, Processing and display port list still belong to whichever chain was built last. The pictures, the pages and any Output should show the chosen source's chain instead.

Right now AttachSourceToPipeline works from the item's firstStage, its currentWindows, its processing and its source.portList. For a file of several units, those fields are whatever the last chain to be built set them to. So once currentSource points at an earlier extension, the displays and stages belong to a different chain. I'll add a step that walks downstream from the current source through the firstLink consumer links, visiting each component only once. On the way it picks the first FILT/CTNR, CONV/COLR and PROC/REDU stages and the first port list it finds. It then sets the item's fields from those. An item with fewer than two sources is left untouched, so single-unit files behave as before. I only overwrite processing and portList when the chain actually supplies them.

Rather than changing AttachSourceToPipeline itself, I'll add a wrapper that follows the current source and then attaches. ActivateSource and the two open paths in the other file will call the wrapper. The test expects ItemSelectNextSource to follow by itself, so the stream step needs this too. That test should pin down the one-source no-op, both chains before and after stepping forward and back, and the chain-membership helper in both directions.